In ExtendedDialog, the countdown prompt "新しいスイッチを押してください　あと N 秒" is built in two places, in SwitchChanged and again in ConfirmTick. When someone edits the wording, the two copies can drift apart. The countdown text should be defined once, so the first display and each tick always match.

At present SwitchChanged resets seconds_left_ to kConfirmSeconds and restarts ConfirmTimer by disabling and then enabling it. It then sets TryLabel's caption from Numbered with the prompt and seconds_left_, followed by " 秒". ConfirmTick decrements seconds_left_, and while the value is still above zero it builds the same caption with the same call. The only difference between the two copies is how the lines are wrapped. I will move that caption update into a private member, ShowSecondsLeft, which reads seconds_left_. Both places will call it, and it gets declared in the class header next to ConfirmTick.

The displayed text and the order of events do not change. SwitchChanged still sets the counter before the label is shown, and ConfirmTick still only refreshes the label on the `> 0` branch, which returns without disabling the timer. A test should check that the first caption shows kConfirmSeconds and that each tick shows a value one lower, until the count reaches zero.